Any packaging step that only reads an app build's settings has to include the whole build-command header. That header also pulls in argument parsing, Sparkle signing and the update-release code. The same applies to the signing input, update feed and prepared ONNX Runtime value types, which sit next to the logic that produces them. I want these plain records in their own lightweight headers, so consumers depend only on the data and the include graph stays acyclic.

Right now this header defines `BuildSettings` next to `build_arguments`: the target, optional ORT input, signing, Developer ID, update feed, update inputs, the release/launch/announce flags and architecture. Its .cpp implements `destination`, `bundle_directory` and `bundle_folder`, the first two with std::filesystem. The value types it holds live elsewhere. `SigningInput` is in the signing-input header. `UpdateFeed` is in the sparkle header, exposed to `package::macos` through a using alias. `Prepared` is in the ORT input header. So bundle and signing code that merely reads settings includes `build_settings.hpp` and, through it, sparkle and the update-release header. Those headers in turn depend on signing inputs, which probably makes a cycle likely. I'll move the records into a shared record header and take `update_release::Inputs` from a header under build, rather than forward-declaring. `BuildSettings` holds these types by value in optionals, so forward declarations would not suffice.

Consequences to handle: the member function bodies leave this .cpp, so they need a new home. `UpdateFeed::parse` and the `Prepared` methods must still link. Code that spells `package::macos::UpdateFeed` needs that name to keep resolving once the alias goes; this still needs a look. Every consumer's includes switch over. Tests should pin `destination()` for release and debug, the `announce` default of true, `SigningInput` equality, and that the record header compiles on its own.